The [generate] fxt list is checked for templates named twice, but only by comparing normalized path text. If one entry is a symbolic link to another entry's file, both pass, and one template is taken twice. Such lists should be refused, with an error that names both entries, while genuinely different templates are still accepted.

Today template_list_fault lexically normalizes each entry and puts it in a std::set. That catches "sub/../a.fxt.xml" and "./a.fxt.xml" against an absolute path to the same file. It cannot see through links, because "l.fxt.xml" pointing at "e.fxt.xml" normalizes to a different string. I want to compare file identity instead: stat each entry (stat follows links) and treat two entries as one template when both exist and share st_dev and st_ino. A missing file has no identity, so for that pair I fall back to the normalized path. I prefer this to canonicalizing paths, which throws or behaves oddly for missing files. A set no longer fits, so I keep a vector of what I have seen and check each new entry against it.

When the normalized names match, I keep the existing "fxt names X more than once" message so the current cases stay unchanged. When only the identity matches, I report "fxt names one template twice: A and B" with both entries as written. In the TemplateListBounds test I create e.fxt.xml and f.fxt.xml, plus a symlink l.fxt.xml pointing to e. The test should pin down that e together with l is refused with the new message, and that e together with f, two distinct files, gives no fault.